Wrapping labels in the form layer do not handle tabs the way Qt draws them. Qt's labels place text after a tab at a tab stop eight "x" widths along, but a label's wrapping and its closing ellipsis may be judging a tabbed line by some other width. A line such as "Name:\tTalk about" can then break too early or too late, or lose more text before the ellipsis than it needs to. Text after a tab should start at the tab stop, and breaks and ellipses should follow the width the line actually takes when drawn.

A wrapping label reports what it shows through ShownText, with a newline at each break it makes and the ellipsis as '\x85'. The existing test AFixedWrappingLabelShowsWholeLines already feeds it tabbed text, but it only checks which characters survive, never where they land or where the breaks fall. So nothing yet pins down how a tab is measured. My guess is that the fitting code measures a line with the tab as a plain character, or with some fixed width. That would not agree with how the label draws it: from the start of the text, the run after the tab starts at a stop eight "x" advances along. The measuring code in the label still needs a look to confirm this and to fix it.

To decide what "right" means, I tie the tests to Qt's own rule rather than to the layer's numbers. I take the tab stop as qRound of QFontMetricsF's advance of 'x' times eight, in the application font. I take the width of a run of text as qCeil of its float advance, with '\x85' turned into U+2026 so that the ellipsis is measured as drawn. Using QFontMetricsF and rounding up keeps the thresholds whole pixels, without the error of adding up rounded integer widths.

The first test checks the drawing itself, not the measuring. I grab the label's widget to an image and look for the first column with ink after the advance of "Name:". I compare that with where "Talk" first leaves ink when a QPainter draws it at the tab stop on a blank image. I compare ink to ink because a glyph's left bearing means ink rarely starts exactly at the pen position. FirstInkColumn reads the background from the bottom right pixel, so that corner has to stay blank.

For breaking, the boundary is where "Talk" ends after the tab stop. At one pixel past that end, the label should show "Name:\tTalk \nabout", keeping the space before the break. At one pixel short, "Talk" no longer fits after the tab, so the line should break right after the tab, giving "Name:\t\nTalk about". The two widths, one on each side, catch a break that comes too early as well as one that comes too late. For the ellipsis, I make the label 20 pixels high so it holds only one line. Its width is the tab stop plus the advance of "Talk…" plus one, so the line should be "Name:\tTalk\x85" and no shorter.

The tests need QPainter, QFontMetricsF and QtMath added to the includes. The helpers go in an anonymous namespace next to the other label tests. Beyond that, the label's wrapping and ellipsis code has to measure a tab out to the next stop from where the line starts.